Only the glTF export accepts an A:M .kfm motion by converting it in memory. The viewer, the benchmark and qxtool's sample and animate commands still take only a stored .qm2. Every tool that plays a motion should take both kinds, with the same error text.

Today readMotionToExport in this glTF export file is the only place that opens a motion by file type. It looks up the row with fileTypeOf. A .qm2, whose row has no convertsTo, goes to readSkeletalMotion. A convertible file goes through convertFile, and the motion is taken from the result. Any other file gets the reason "not a motion (known: …)". Every other caller uses readSkeletalMotion directly, so a .kfm fails there.

Copying this logic into each tool would repeat it. It also doesn't belong to glTF export. I'll move it to a shared scene-level opener next to the mesh and vertex-model readers. That way export, playback and the tools all open files the same way, and this file can drop its includes of FileTypes, Conversion and SkeletalMotionFile. gltfNameOf and isGltfScale stay here. The export callers of readMotionToExport still need a look so they point at the shared reader.

Tests should check three things. A .kfm sampled through qxtool should match its converted .qm2. A non-motion file should get a reason that lists the known extensions. A failed conversion should return null and keep convertFile's reason.